Documents now have a cap on how many glyphs they may hold. Parsing, copying glyphs and expanding variables raise an ETextError when a text would pass it. The message recall builder doesn't take this into account. In both the legacy path and the segment path, it appends each looked-up text into one shared document until a text turns up missing. A long recall can therefore push the document past its bound and fail partway. Instead, a recall should stop cleanly before the first text that would no longer fit, the same way it stops at a missing one.

Right now BuildLegacy and BuildMessage loop over their entries. For each one they look up the cached text and append its glyphs, either the whole text or the segment's First..Last range, into the single `word` they share, then lay it out. The loop breaks only when Lookup returns null. Glyph copying now checks the total against kMaxTextGlyphs and throws, so a history long enough would make one of these builders throw halfway through, with `word` and the pages in a partial state. I'd rather the recall keep what fits and stop, since a cut-off history is far better than an error.

So before appending, I'll add a small check, Fits, that counts how many glyphs the append would add and compares word.GlyphCount() plus that count against kMaxTextGlyphs. The count has to use the same range the append will use. Segment bounds are text positions, not glyph indices, so I convert them with GlyphIndexOfTextPos and LastGlyphOfTextPos. Those two helpers are probably declared in text/text_limits.h, though I still need to confirm that. When `to` comes back negative or past the end, I clamp it to the last glyph, matching CopyGlyphs. An empty range (to < from) always fits. The legacy path appends whole texts, so it passes 0 and -1. Doing the check up front is cleaner than catching ETextError after a partial copy, because nothing in `word` changes before the break.

One gap remains. Variable expansion can still grow the document after the check, because VAR glyphs expand later. ExpandVars raises on its own in that case, so that bound stays enforced, just not by this check. A test should build a recall whose combined texts exceed kMaxTextGlyphs. It should confirm the earlier segments are kept, that the overflowing one and everything after it are dropped, and that no exception escapes.